When ToPolylines turns intersection edges into polylines on the fast path, it walks every edge twice. One pass checks whether sorting would delete anything, and a second pass finds the least edge. Make the check give back the edge that would sort first, so one pass does both. Results must stay bit-for-bit the same, and the test must keep checking both the fast-path and fallback cases.

Today NoneToDelete loops over FItems and returns false on a non-finite position, a vertex with more than FewEdges edges, an edge whose ends are VectorsEqual, or a doubled edge between the same two vertices. If none of these trip, ToPolylines loops over all the edges again. For each edge it orders the ends with ComparePositions and keeps the least one under EndsBefore. I'll fold that minimum search into the check's loop and return the edge as a TIntersectionEdge*, with nullptr meaning "fall back to SortEdges". I prefer this to caching the least edge as a member, because the function stays const and keeps no state that could go stale. Ties still go to the earlier edge, because the comparison is a strict EndsBefore. The fast path also requires Edges.Count() > 0, so a null result can't be mistaken for an empty list there.

The header comment needs rewording to describe the returned edge and when nullptr comes back, and to say that nothing is changed. The test ChainsStartWhereTheSortedEdgesStartThem currently asserts true/false on NoneToDelete. It should now assert that the result is non-null for the plain edges, and null once a reversed duplicate edge is added. The chains from both paths must still match bit for bit.